The wallpaper setter can only put one picture on all screens at once. On multi-monitor setups people want a different picture per screen, named by output (for example HDMI-1 and DP-2). Desktops that can show a picture per screen should get that, with each screen's own snapshot kept in the cache. Snapshots that are no longer shown should go, including when switching back to one picture for all screens. Desktops that can't do this, such as GNOME, should refuse with a clear error and keep showing what they had.

Today a setter takes one picture, snapshots it into the cache and shows that snapshot everywhere. It probably also prunes older snapshots, so only the current one stays. Nothing lets a caller say which picture belongs to which screen. A desktop also has no way to report that it cannot honour such a request. I want a list of screen and path pairs accepted by the same apply entry point, alongside the single-picture form.

I will move the shared desktop behaviour into a base class in its own header, in a detail namespace, so a test can subclass it. Snapshotting and pruning live in the base class. Subclasses only implement how to show one snapshot, how to clear, and how to show snapshots per screen. By default the per-screen hook throws a PlatformError saying the desktop uses one picture for all screens, and only capable desktops override it. The alternative, quietly using the first picture everywhere, would hide the problem from the user. The refusal must leave the cache as it was. So either the check comes before any snapshot is written, or snapshots written for the refused request are removed again; that ordering needs care.

Each screen gets its own snapshot even when two screens name the same source file. That way a later change to one screen never touches the other. Pruning must treat the whole set as current, then drop it all when a single picture follows. The test should pin this down: two screens give two shown entries whose snapshot files exist, a single apply afterwards leaves one snapshot, and GNOME on x11 refuses per-screen input with that message and keeps one snapshot.